A download from a panel replaces the design on screen with no warning. Nothing shows what is being fetched or from which panel. When it finishes, the old design is simply gone with no message. A click can only cancel the download during the short picture countdown, and that click is then swallowed instead of reaching what it hit.

While a download runs, the window should show what is being fetched, from which panel, and how far along it is. A finished download should end with a success message that names the source and what arrived. A click should stop the download in any phase and still act on what it hit.

Today `PaintProgress` composes the frame, paints a centred black panel with a translated title and a clamped bar, and presents it. `PaintDownloadBar` only draws the shrinking bar under the download button, and only while `countdown()` is above zero. In `OnDownloadTick`, when `Tick()` reports a load, the selection is cleared and the screen is laid out again with no message. After that, the download button is deactivated and the timer stopped once the flow is no longer active. The mouse handler cancels only when the countdown is positive, then breaks, so the click does nothing else. As a result, the whole configuration phase runs with no visible trace.

I want to reuse the panel drawing, not copy it. I'll split `PaintProgress` so that the panel drawing lives in a helper, `PaintProgressPanel`, which takes a painter and a title that is already translated. The flow's `ProgressTitle()` and `ReceivedText()` come back translated and formatted with the node label, so translating them again would be wrong. `PaintProgress` therefore translates its own title before calling the helper, and it keeps the compose and present steps. `PaintDownloadBar` returns early when the flow isn't active, which also covers the empty title of the idle phase. Otherwise it paints the panel from the flow's title and fraction, then the countdown bar as before.

In `OnDownloadTick` I'll record the result of `Tick()` first and do the button and timer cleanup before acting on a load. The load then clears the selection, lays out the screen and calls `Report` with the received text as detail. `Report` runs a modal dialog, so the timer should probably be stopped before it opens to keep ticks from re-entering. This only holds if the flow is already inactive by the time `Tick()` reports a load, which I should confirm. `Report` gains a defaulted detail parameter, so its other callers stay unchanged.

Cancelling moves into `CancelDownload`. It does nothing when no download is active; otherwise it cancels and then reuses `OnDownloadTick` for the button and timer cleanup. I need to check that `Tick()` on a cancelled, idle flow returns false, so it doesn't report a load. The left-down handler then calls it and always goes on to `OnLeftDown`.

Tests should cover these points:
- While a download is in its configuration phase, the panel is painted with the flow's title.
- A click in that phase cancels the download, clears the button, and still reaches its target.
- A completed download leaves `last_report()` holding the message with the source line below it.
- Nothing is painted when no download is active.